Building the node path for a validation error currently numbers every element child of each ancestor's parent, just to place one node. Under a payment block with a very large number of transactions, such as 100,000, a single error makes us walk and record a position for every sibling. I want the cost of locating errors to stay proportional to the work the validation already does, over the whole run. The reported positions must stay exactly as they are now: 1-based among siblings with the same name and namespace.

Today `tRutasNodos::Posicion` looks up the element in `posiciones_`. On a miss it calls `NumeraHijos` on the parent. That walks all of the parent's children, counts same-named elements in a hash map keyed by a pair of name and namespace views, and writes an entry for every element child. This is fine when errors hit many siblings. But when a parent holds a huge run of transactions and only a few are wrong, each parent touched gets fully scanned and fully stored, for every ancestor level of the path.

Errors arrive in document order, so I can count backwards from the element through `prev`, counting only siblings with the same name. I stop at the first one whose position is already in `posiciones_` and add its position. Later errors under the same parent then only cover the stretch since the last placed sibling, so over a whole validation each sibling is passed about once. If errors come out of order the result is still correct, just with a longer walk. The comparison replaces the hash key. It requires `XML_ELEMENT_NODE` and equal names, and counts the namespace as the same when the `ns` pointers match or the hrefs compare equal, with a missing namespace treated as the empty string. That drops the custom hash and the string_view, functional and utility includes. The declaration of `NumeraHijos` and its comment in the header go too, and the comment on `Posicion` should explain the amortised reasoning.

The arithmetic needs care. The count starts at 1 and rises for each uncached match, and the cached sibling's own position is added on top. A test should scatter errors across two blocks, at the first and last transactions and near the ends (for example 2 and 39 of 40), and check that each reported path carries the true position of every level.